The return-printing edition "ex_impressao_nota_devolucao_virtonel" numbers every return not yet printed, with no dialog. It needs end-to-end coverage proving that two workstations printing at the same time never draw the same invoice number. Each return should get its own number, and that number should show in both the head and the foot of its printout. The company's sequence should end on the last number drawn.

There is already an end-to-end test for caldrix norte, built on DuasEstacoes, which runs two workstations against one company and checks that the numbers are distinct. Virtonel is being supported now. Its header query may read the customer's address, document and phone from the entry invoice's rural property, and its product rows may compute the value from the quantity and carry the item's IPI. So virtonel deserves the same guard. Unlike the dialog-driven editions, it numbers every pending return by itself. That makes it easy for two stations to race and take the same return or the same number.

I'll mirror the caldrix norte test. DuasEstacoes for virtonel, company "1", with the arguments 3 and 130, should return 1238 and 1239. Reading the foot region of a.txt and b.txt (64, 124), then sorting, should give the same pair, so head and foot agree. Returns 801 and 804 should end with SITUACAO 'I', holding NUMERO_NOTA_ENTRADA 1238 and 1239 between them. NOTA_SAIDA_SEQUENCIA for company 1 should end at 1239. Together these cover a duplicate number, a return left unstamped, and a sequence that over-advances.